When a print with progress shown is cancelled before any page has printed, the job still ends the document normally, so the printer is sent an empty document. A cancel that early should discard the job: nothing sent, nothing ended, and the result reported as cancelled with zero pages.

After the page loop, TPrintJob::Run calls printer_.EndDocument whenever pages_ is non-zero, and records ErrorText if that fails. It ignores how many pages actually went out. So when the Cancel button on the progress window is noticed before page zero is kept, PagesPrinted is still 0, but the document is still ended and an empty job goes to the printer. I key the decision on result_.PagesPrinted == 0 rather than on pages_. If nothing was printed, the job is abandoned through a new AbortDocument on the printer interface, which returns nothing, so there is no error text to record. Otherwise EndDocument runs as before, with its error handling unchanged. One side effect is that a zero-page document now also gets aborted rather than left alone, which seems right.

The IPrinter interface and every real implementation need the new call, and that still needs a look. The test TRecordingPrinter gets an AbortDocument that ends an active painter and counts Aborted. The test should press Cancel as the first page starts and then pin down five things: Cancelled is true, PagesPrinted is 0, Begun is 1, and the document is aborted once and never ended.